The NFS server now sends replies to clients that sleep between calls from a core it keeps watching, which helps them wake faster. Our own mount program polls its socket for replies, so it gains nothing from this and only costs the server a watch. The mount's connections should tell the server that they poll, so the server skips this for them.

Connection::Open sets up the libnfs context and turns off autoreconnect. After that, libnfs's default AUTH_SYS credential goes out with every call. The server reads the AUTH_SYS machine name in ParseCallHeader and marks polls_for_replies when the name equals rpc::kPollingClient. When that flag is set, it skips the ReplyKeeper on inline replies. So I need to install our own credential: libnfs_authunix_create with kPollingClient as the machine name, getuid and getgid, and no supplementary groups, then nfs_set_auth. I include nfs3/rpc.h so both sides use one constant instead of a copied string. kPollingClient is a string_view, so I build a std::string first to get a terminated c_str.

If the auth creation returns null, I keep the libnfs default. The mount still works and only loses the hint. The name is meant to decide nothing else, so uid and gid must stay the same as before. I should check that libnfs's default credential also uses the process uid and gid, and whether nfs_set_auth takes ownership of the AUTH. A test should capture a call from the mount and check the machine name, uid and gid, and check that the server's parse sets polls_for_replies.